The AVM1 sources use an inconsistent, hand-kept layout. Function bodies open their brace on a line of their own, and one-statement `if`s are split over two lines. Some wrapped conditions start the next line with `||` or `&&`, and trailing comments have two spaces before `//`. I want one mechanical style applied across these files. It should put braces on the same line, keep short guards on one line, end wrapped lines with the operator and use a wider line limit. Nothing about runtime behaviour should change. The aim is for later edits to produce small, readable diffs instead of layout noise.

The conversion helpers in this file include `isSpace`, `digitValue`, `decimalPrefix`, `parseDigits`, `parseFloatPrefix`, `parseIntPrefix`, `stringToNumber`, `toBoolean`, `toUint32` and `strictEquals`. They all follow one older layout, with the function brace on its own line and every single-statement `if` broken so its body sits on the next line. Wrapped boolean expressions put `||` or `&&` at the start of the continuation line. The neighbouring machine and listener sources share the same habits, and some lines there run long enough to be awkward. Nothing is functionally wrong. The trouble is that the layout is not enforced, so every edit risks reformatting by hand, and reviews get cluttered.

I want a tool-driven style applied uniformly, not a file-by-file cleanup. The rules I'm settling on are these. Function and constructor braces attach to the signature. A short `if` with a single statement and no `else` may sit on one line. Loops keep their body on its own line, which is why the `while` in `skipSpace` and the digit loops in `decimalPrefix` stay split. An `if`/`else if`/`else` chain, like the radix selection in `parseIntPrefix`, also stays multi-line. Binary operators end the broken line, and the continuation aligns under the opening operand. Trailing comments get a single space before `//`. Short functions such as `listenersName` are expanded rather than kept on one line. The column limit is wide enough that guards like the early return in `isArrayIndex` fit on one line. The ternary in `Machine::toNumber` still wraps, with the `:` aligned under the `?`. Doubled blank lines after a namespace opening collapse.

I considered leaving this file alone and only formatting new code. That would leave mixed styles inside one translation unit, which is the exact problem. I also considered a narrower column limit. That would force many of the one-line guards back onto two lines and undo most of the gain, so the wider limit is the better fit for code that is mostly short checks.

The risk is purely that a mechanical reformat changes meaning somewhere. Every rewritten line in the conversion helpers has to keep its tokens and order. Examples are the `hexPrefix` test, the `body.size() > 2` hex check in `stringToNumber`, the `wrapped < 0` adjustment in `toUint32`, and the `swfVersion >= kSwfVersionStrictConversions` branch in `toBoolean`. Joining a guard onto its `if` line must not capture a following statement. Since the only bodies joined are single statements without braces, the control flow stays identical. Switch statements and their `case` labels keep their existing indentation, and braced blocks such as the `case ValueType::String: {` arm keep their braces.

Other files need the same treatment so the style is consistent project-wide, including the machine core, the primitive and string conversion methods, and the listener builtins. Any remaining AVM1 or player sources probably also need a pass. I should also check for a formatter configuration in the repository and any CI step that checks formatting, and update them if they exist, so the rules stay enforced. I'll keep this change free of behaviour edits so the history stays easy to read.

For verification, the existing tests should pass unchanged, since number parsing, `typeOf`, `toInt32`/`toUint32` wrapping and `strictEquals` are untouched in substance. A useful extra check is that running the formatter again over the tree produces no further changes. That pins down that the chosen rules are stable and that nothing was left hand-formatted.